The bare-synthesiser same-notes benchmark runs only against the busy 48 kHz scene. There is no baseline for the worst-case 96 kHz scene, so the plugin callback's cost under the heaviest load has no bare reference to compare against. Add that baseline.

BareSynthesiserSameNotes is registered only once through BENCHMARK_CAPTURE, with busyScene under the label busy_48k. It takes block sizes 64 and 512, reports in microseconds and uses medianRepetitions with aggregates only. A worstCaseScene appears to exist, probably used by the callback benchmarks. Without a matching bare registration, the worst case has no baseline for the synthesiser alone. The function already takes the Scene as a parameter, so the fix is a second capture with worstCaseScene labelled worst_case_96k. I want the same Arg, Unit, Repetitions and ReportAggregatesOnly chain as the busy case so the two results stay comparable.

I still need to check that worstCaseScene is defined before this point in the file and really runs at 96 kHz, so the label is accurate. I also need to check whether the alternating-batch ratio benchmark that follows uses the same scenes. A run should show both scene labels for both block sizes.